The chart-of-accounts window tests are hard to read and maintain. Each test sets up its own test database and message-box catcher by hand. The file keeps private copies of toolbar-click, type-and-Enter, quick-search and grid-column helpers that other window test files copy too. The quick-search checks repeat the same search-then-compare lines for every case. Some tests recheck general grid-window behaviour that is not specific to accounts. The wanted outcome is a shorter file that tests only chart-of-accounts rules, with the same per-test isolation as before and the same helpers as the other window tests.

Right now every test in tst_chartofaccounts opens with its own TestDb and MessageBoxes as locals, and most also make a few addAccount calls. The anonymous namespace defines click, enter, search and column. The operators window tests carry their own versions of click and enter, the grid frame tests their own click, and the frame tests have a typeLogin. Those copies can drift apart. Because the helpers live in this file, it also needs the keyedtoolbar include only to support them.

I will move the shared steps into one header that all the window tests include, and pull in click, enter and search with using-declarations. The column helper becomes testsupport::gridColumn. The keyedtoolbar, QLineEdit and QtTest includes then leave this file, so the header probably needs to supply them. I still need to check that it brings in QtTest and the testsupport declarations that MessageBoxes, TestDb and typeText depend on.

For setup I will use Qt's init and cleanup slots, each holding a std::optional TestDb and MessageBoxes, the same pattern the operators and grid frame tests are moving to. Isolation stays as it is: every test function still gets a fresh copy of the books and a fresh box catcher. Data rows in movingNeverCutsACell also run init once per row. Order matters in cleanup. The preview handler and pointer restore run first, then boxes_ is reset, then db_, so nothing outlives the database it might touch. The test bodies change from db. and boxes. to db_-> and boxes_->.

Account rows are now written as "code|initials|name" strings, with an optional "|page", and passed to addAccounts. When there is no fourth field, a null QVariant is inserted. That keeps the check that km_page stays unset, and the existing query tests it with ifnull(km_page, 'unset'). movingNeverCutsACell can simply join its row with '|'. Its final check compares the whole kmdmk table to one row instead of a single scalar, so a stray extra row would also fail the test. quickSearchRule turns into a table of text and expected codes run in one loop. The order of the table matters: "'", "\"" and "zz" all expect {"5001"} only because the earlier "_" search left that listing and a search that finds nothing must not change it.

Some checks come out because they test the shared grid window, not accounts. These are headerRowIsNeverARecord, the refused search while appending, committedSaveIsDoneWhenTheReadBackFails, the toolbar enable states after a save, and the row-number check after append. They are probably still covered in the operators window tests, which keep emptyListAndTheHeaderRow, searchIsRefusedWhileEditing and committedSaveIsDoneWhenTheReadBackFails. I should confirm that before I drop them. The double menu trigger that checked a single MDI subwindow also goes, since that is a frame concern.

The tests that remain must still pin down the account rules. A duplicate code is refused whatever its letter case or blanks, checked both on Enter and on save. Codes are cut to four characters, and the trimmed texts are what get stored. A change writes only what changed and reports an account that has vanished. Deleting a used account is refused; deleting one that only has an opening balance is allowed. Failed writes are reported and leave the grid alone. Search covers code prefix, contained initials or name, wildcards searched literally, and the too-long message. Printing uses the company name the window read. If the fixture change broke isolation, the count assertions such as db_->count("kmdmk") would probably be the first to show it.